Every workbook read unpacks the .xlsx into one fixed folder per run, derived from TEMP/TMPDIR. Because of that, reads are serialised across processes through a lock file, and one process's read waits for another's to finish. Each read also has to wipe whatever an earlier interrupted read left in that shared spot first. I want every read to get a fresh folder of its own, so concurrent reads in separate processes or threads never wait on or touch each other's files. Each read's folder should still be removed when the read ends or fails. Tests and tools should still be able to choose where these folders are created.

Today the package layer has a single extraction folder. extractionFolder() computes it lazily from extractionFolderFor(TEMP, TMPDIR), and setExtractionFolder can override it. extractOpenArchive first calls removeExtractionFolder to clear anything an interrupted read left, then createFreshFolder makes it owner-only, then it extracts. Since everyone shares that path, PackageSession's constructor checks that the file is a regular file, creates the lock file's parent, and takes an ExtractionLock held for the whole session. The destructor removes the folder unless finish() already did, which it tracks with removed_. So two reads can never overlap, and the whole leftover-cleanup dance exists only because the name is fixed.

The cause is the fixed name itself. Once each read gets a uniquely named folder, there is nothing to lock and nothing stale to clear first. I'll move that concern into a separate type in extractionfolder.h: ExtractionFolder, with create(), path() and remove(), which removes itself when destroyed. It sits below a configurable extraction root, and setExtractionRoot replaces setExtractionFolder. The alternative the code suggests, keeping the fixed folder and making the lock finer or per-process, would still leave cross-process waiting and the wipe-on-entry step. It also does nothing for two threads in one process. A per-read folder removes all of that. The recursive removal helpers, removeFolderTree and removeFolderContents, probably belong with the new type now. ExtractionLock and extractionLockPath go away, and their implementation needs to be dropped wherever it lives. The new create() must keep what createFreshFolder guaranteed: a folder that did not exist before, readable by its owner only.

In this file, a small createExtractionFolder creates the root with its parents when the root is non-empty, then calls ExtractionFolder::create(). extractOpenArchive takes the folder and extracts into folder.path(). On failure it still closes the archive and removes the folder, swallowing a removal Error so the extraction error is the one reported. extractXml now opens the archive first, then makes the folder, so a missing file probably fails in openPackageArchive before any folder exists. It returns the folder, so callers must now hold on to it for as long as they read parts. Every caller of extractXml needs a look for that.

PackageSession keeps the folder in an optional. The constructor opens the archive and then creates the folder. The explicit regular-file check goes, on the assumption that openPackageArchive reports a missing file with the same error, which I should confirm. The destructor becomes default, because the folder cleans itself up. finish() just calls folder_->remove(), and removed_ is no longer needed. pathOf still resolves through folder(), which must now answer from folder_.

Edge cases: remove() called by finish() and then again on destruction must be harmless. A failure during extraction must not leave a folder behind. With an empty root, no directories are created up front. Error messages that name the folder now carry a unique suffix.

For tests, that suffix means expected messages mask it. A helper replaces the six alphanumerics after "xlsx_varno_tmp" with "XXXXXX", and an EXPECT_FOLDER_ERROR macro uses it. The pipeline-diff test and the fuzzer can no longer ask whether a known folder exists. Instead they set a scratch root and assert that it is missing or empty after each read, which pins down that every read, successful or not, cleans up after itself. A test that runs two reads at once into the same root would pin down the point of the change.